The 427 (detail 95) trip report is judged from the gap between signs of the board, such as packets read and commands answered. The board's watchdog, though, is fed only by heartbeats. If traffic stops some time after the last heartbeat reached the board, the board goes unfed for longer than the silence. It can then trip while this side reports nothing: for example, a 0.9 s silence that starts 0.22 s after a heartbeat. The report should follow the board's real unfed time, which is measured from heartbeat to heartbeat. It should fire exactly when that time passes the 1 s watchdog, and only then.

Today `Fed` keeps `fedUs_` as an atomic holding the newest sign time. A sign is a packet read, or the time a command that got an answer was written. `Fed` latches 427 when the next sign comes more than `kWatchdogMs` after the one before. That measures silence, not feeding. A sign shows only that the board had every heartbeat written before it, and the last of those can be up to a heartbeat period older than the sign. So the gap the board itself sees can be longer than the sign gap, and a real trip goes unreported. Widening the threshold by a period would just swap missed trips for false ones. What I want instead is to map each sign back to the heartbeat it proves, and to compare heartbeat against heartbeat.

I'll keep the last two heartbeat write times per command connection under a new `feedMutex_`, plus the last sign, the pace between the last two signs, and the first heartbeat written after the last sign. For a sign I take the newest heartbeat written at or before it. I keep two slots because the newest beat may already be later than the sign. A new connection clears the slots, because beats written on a dead socket are not proven to have arrived. The one exception is a beat written after the last sign on a connection that has since been given up. I count that beat as had when it went out within half the signs' pace after that sign, on the reasoning that the cut more likely came after it.

The rest has to fit this scheme. `Connect` resets the slots. `ReopenCommandConnection` records its first heartbeat as the start of the new connection. `ExchangeLocked` takes `sentAt` under `sendMutex_`, so command and heartbeat times order the same way as the writes. The heartbeat thread's writes probably need to report through the same path too; I still need to check that. The test should slow the heartbeat to 250 ms and timestamp each heartbeat where the relay passes it on. A 0.9 s silence begun 0.22 s after a beat must latch detail 95. A 0.8 s silence begun 0.03 s after a beat must latch nothing. Both checks are against the largest gap between the relay's beat timestamps.